The VTEC sample readers (ReadVtecSamples, ReadCmnFile, ReadTecToolTable) report their outcome as bare integers: 0 when samples were read, -1 when the file cannot be opened, -2 when nothing usable came out. Callers and tests compare against these magic numbers, which makes code hard to read and easy to get wrong. The results should be named outcomes that every caller and test compares against. Messages and behaviour should stay unchanged.

Today ReadTecToolTable and ReadCmnFile each return -1 when LineReader cannot open the path. They return -2 for an empty file, a missing header column, a CMN file without its column-names line, or rows of which none could be read. That last case comes from the shared readRows helper, whose comment spells out the same 0/-2 convention. ReadVtecSamples probably just forwards whichever reader TecFileLayoutOf picks, and toolGimCheck checks `tableResult != 0`. The IONEX and IGS station readers are moving to named outcomes in the same way. IONEX gets kIncomplete and a helper telling whether the maps are kept; IGS gets kMalformedLine and kCannotOpen. So gimcheck should not be the one place still mixing ints with those.

I'll introduce a scoped enum with kRead, kCannotOpen and kNoSamples. I'll change readRows, both readers and ReadVtecSamples to return it, and update the readRows comment. Each old value maps one-to-one, so the branches and logged text stay exactly as they are. A scoped enum rather than named int constants means a stray comparison with 0 or -2 no longer compiles, and that flushes out every caller. In toolGimCheck the table result is compared with kRead. When the table fails, the IONEX result defaults to IonexReadResult::kRead so that the combined check still exits 1 only on a real failure. Tests should pin kRead for good CMN and tool tables, including one with a skipped bad row. They should also pin kNoSamples for the wrong CMN layout, a missing header column, and no readable row.